Three plug-ins each carry their own byte-source classes for reading image and skin files. Each has a slightly different interface (streaming reads, offset reads, file size), and each reimplements memory and file reading. I want one shared byte-source facility that all of them use, so fixes and behaviour stay consistent and the copies stop drifting apart.

Right now the fennick BMP header declares its own ByteSource with a streaming read that returns a count. It also defines a MemorySource that keeps a position and a FileSource built on fopen from a const char*. The yarnot texture header has a separate ByteSource with ReadAt(offset, …), and its source file has a private FileSource that wraps a FILE*. Sabrith has its own byte_source.h. I'm moving all of these onto jk's classes in common/byte_source.h. In this header I keep the familiar names through using-declarations, so fennick's readBmp and its callers still compile against ByteSource, FileSource and MemorySource. That is simpler than renaming everywhere.

The semantics need care. fennick's readExactly and readBmp compare the returned count against what they asked for. The shared read probably reports success only when every byte arrives, so those checks should become plain truth tests. Any fennick caller that constructs FileSource from a const char* still needs checking against the shared constructor. The local out-of-line definitions go away, and so does the <cstdio> include. Tests should confirm that a truncated file is still rejected, that an exactly sized file still parses, and that a missing file reports not open.